The main window's controls, timers and dialogs all sit in its public section. Tests reach straight into fields such as playButton and logoHide, so they break whenever a control is renamed. The snapshot writer's failure and recovery reports pass through two relay methods on the window on their way to the capture logic. The hint text for each button is also kept in two separate places, one for the mouse-over hint and one for the accessible name, and these can drift apart. I want the controls private and findable by name, the writer's reports delivered straight to the capture logic, and one list of button hints.

Today MainForm declares every control in its public block: stage, logoHide, the playback and snapshot buttons, the menus, movieTimer and toolTipTimer. The wiring tests read fields like f.playButton and f.timeElapsed directly. The dialog accessors, the layout offsets, stageRect and dvdsListCaption share that block, and they do need to stay reachable. I will keep those public, along with the protected overrides, and move the controls below private:. A comment will say that the names follow the window definition and that tests look controls up by those names. The tests then go through a lookup helper instead of member access. The two timers have no object names yet, so I give them "movieTimer" and "toolTipTimer" in the constructor so a test can find them as well.

The snapshot writer is currently reached through engine.snapshotWriter(). Its writeFailed and writeRecovered signals land on MainForm::snapshotWriter_WriteFailed and snapshotWriter_WriteRecovered. As far as I can tell those methods only pass the reports on to the capture side, so they add nothing. I will add a writer pointer to MainFormServices, next to the engine, the drives and the instance lock. It defaults to null, and a comment will say null means an engine that writes no images. In connectHandlers I connect the signals straight to CaptureController::writeFailed and writeRecovered on capture_, and drop both relay declarations. The connections must stay Qt::QueuedConnection because the writer reports from its own thread. That is worth a comment, since the reason is easy to lose once the handler is no longer in the window. With no writer, nothing is connected. Whatever builds MainFormServices has to fill the new field, which is probably the application entry point and the test harness, and I still need to check both. This also means the engine's snapshotWriter() call may no longer be needed here.

The hint duplication is the third problem. hintedControls() returns a bare widget list that is used only to install the event filter. eventFilter then works through a chain of if/else branches mapping each widget to a Caption hint. Separately, applyAccessibleNames builds its own widget-to-caption table. I will make hintedControls() return pairs of widget and CaptionText, and make it the only place that list lives. eventFilter loops over it and calls ShowHint, and applyAccessibleNames starts from it and appends the volume slider and position bar, which have accessible names but no hover hints.

The mute button is the edge case. Its caption depends on session_.muted(), so the list has to be rebuilt on each call and cannot be cached. On mouse move, muteStatus still goes through muteStatus_MouseMove with the decoded buttons, modifiers and position, and the filter returns false so the button still receives the event. Disabled widgets also return false without showing a hint. Both of those conditions are in the existing code, and I keep them.

For locality I move eventFilter and hintedControls into the hint source file, beside ShowHint and toolTipTimer_Timer. The MouseArgs and QMouseEvent includes go with them. The main source file's includes follow the headers to their new folders. In MainForm.h the includes change from playback/ to player/, and the main source now includes MediaEngine from engine/ and ErrorLog from platform/. The header needs a forward declaration of SnapshotWriter.

Tests should pin down several things. The control-state phases should be unchanged when read through the name lookup. A mouse move over each hinted button should put that button's hint on the hint line, and nothing should appear for a disabled one. The mute hint should switch between the mute and sound captions as the sound state changes. The accessible names should equal the hints, plus the slider and position-bar names. A writer failure emitted from another thread should reach the capture controller on the GUI thread, and recovery should clear it. A harness with a null writer should start cleanly.